Tools that edit a form's translation data without the live form, such as translation editors or form-file processors, cannot use TLanguageManager. It insists on storing property values on the real components, and it only knows the form's class from Root. Such tools need to keep language-aware property values elsewhere and to supply the form class name themselves.

Today TLanguageManager's constructor takes a TCreateMode, and the component entries it builds assume the live form holds the values. Nothing lets a tool choose which property entry class is used. The form's identity also comes only from FRoot, so a tool that reads a form file without its classes has no way to name the form. I'll add a second constructor taking a TClass PropClass. It delegates to the existing one with cmNone, then creates FComps with PropClass, turns assign mode off and hooks OnAssign to OnCompsAssign.

A null class, or one not derived from TConsistentLangPropertyEntry, is rejected with EInvalidOperation, because the rest of the manager relies on language-aware entries. I'll also add an FRootClassName field with a getter and setter. The getter returns the explicit name when one is set or when there is no root. Otherwise it returns FRoot->ClassName(). Tests should cover rejecting a null or unrelated class and the fallback order of RootClassName.